Before a conversion starts, nothing tells the user which result files the run will replace. Nothing checks that the result folder can be written to either, so an unwritable folder shows up only once the run is under way. For the three-wattmeter type the run writes three files (R, T, S), which makes this harder to see. I want a way to list the result files a run would overwrite, and a clear error naming the folder and the reason when files cannot be created there. Both should be available before anything is touched.

Today this file can build output names and the three per-phase names through phaseFileNames, but no single place answers "which files will this run write". Callers would have to repeat the ThreePhase3M branch themselves. I'll add resultFileNames, which returns outputFileName alone or the R, T and S names. On top of it I'll add existingResultFiles, which keeps those that already exist. With an empty outputFileName it returns nothing rather than probing an empty path. Existence checks use the error_code overload so that an unreadable path counts as "not there" instead of throwing.

For the folder check, checking permission bits would not tell us whether a create actually succeeds, for example with ACLs, read-only mounts or network shares. So I create and remove a scratch file. It must never clash with a result file. Harm files have extensions starting with "h", so ".waveharm-write-check.tmp" cannot be one. I remove any leftover probe first and again afterwards. The path goes through utf8Path, and on Windows the file is opened with _wfopen so that non-ASCII folders work. errno is saved right after the open, and a failure throws OutputError with CannotCreate, the folder text, and the system message. A bare file name gets "." as its folder.

The declarations go into the result_writer header. The callers still need to be found and checked: probably the session or CLI start path, which should warn about replacements and call the check before opening files. Tests should cover the single versus three-phase name lists, the existing subset, the empty name, and an unwritable folder throwing CannotCreate while the folder is left unchanged.